Saving the plugin's state while audio is running can capture a mix of old and new values. The main thread reads each saved value separately while the audio thread may be changing them. When the user moves one edge of a band-edge pair past the other, the audio side moves both edges, and a save taken in between can store edges in the wrong order. The same can happen around a whole state being applied. Any saved state should be one the processor actually held at a single moment, with every pair consistent, while still preferring a state that has been handed over but not yet applied.

Today the processor keeps its parameter values in two arrays of atomics, switches_ and values_, which are written with relaxed stores. The audio thread writes them from applyParameter, and the main thread writes them through storeState from the constructor and from applyState. getState rebuilds a ParamState from them field by field with storedState. The header comment says relaxed ordering is enough because a state block is only ever read field by field. That is true for a single field, but a save is more than one field.

The trouble is that some changes span several fields. In applyParameter, the edgePair lambda stores the edge that moved and, if it crosses its partner, stores the partner as well. A getState running on the main thread between those two stores can read the new edge1 with the old edge2, so the saved state has edge1 above edge2, which the processor never held. applyState has a similar gap. It stores every field and then publishes appliedSequence_, and getState decides between lastWrittenState_ and storedState() from that sequence. The fields it then reads are still not tied to one moment.

I want getState to read a whole ParamState that the audio side produced in one piece. The plan is for the processor to keep a plain live_ ParamState, written by the audio thread while processing and by the main thread otherwise, the same way the engine's own settings already are. Whenever live_ changes, a copy of it goes into a TripleBuffer<ParamState>. getState takes the newest copy into lastPublished_ and never touches live_. Making each edge pair atomic together, or adding a lock, would be possible. But a lock has no place on the audio thread, and pair-wise handling would still leave other multi-field updates torn. Because applyState copies the whole state, including its sequence, into live_, the published copy carries the applied sequence with it. appliedSequence_ can then go, and the choice in getState becomes lastPublished_.sequence < writtenSequence_ against the same snapshot it saves.

Publishing should happen only when something changed. In process I set a flag whenever applyParameter runs and publish once after the loop, so a block with no parameter changes makes no copy. applyState publishes after pushAllToEngine, and the constructor publishes the defaults so the first getState has something real to read. pushAllToEngine, the edge-pair logic and the default case now read and write live_ through liveValue and setLiveValue in place of storedValue and setStoredValue. storeState and storedState go away.

There are a few edge cases to check. applyState can run on the main thread once nothing is processing, so the producer side of the buffer moves between threads. This is probably fine, since processing_ should keep the two threads from both writing, but it needs a look. getState depends on take leaving lastPublished_ untouched when nothing new has been published, which I need to confirm in the buffer. lastPublished_ is also written from getState, so getState must stay on the main thread. Parameter changes inside process do not touch live_.sequence, so a later save still compares against the last applied sequence. That is what I want.

A test should move edge1 repeatedly past edge2 on the audio thread while calling getState from another thread, and check that no saved state ever has the edges out of order. It should also cover a setState followed by getState before any process call, which must return the written state. After process has applied it, getState must return the published state. A single parameter change in a block must show up in the next save.